During an import, a thread that has decoded a picture sits idle until every earlier picture is accepted or refused, so one slow picture stalls the other threads. Threads should keep taking new pictures while a decoded copy waits its turn. Answers, ids and drawing images must still land in input order and not depend on the thread count or the timing.

Today each thread takes the next picture from the shared counter, copies and decodes it, then blocks until the pictures before it have been settled, so that acceptance happens in input order. That order is what keeps the drawing image tied to existingPicturesCount plus the pictures accepted earlier, so it has to stay. But blocking the thread wastes a core whenever an earlier picture is slow. I plan to hand the waiting copy to a settlement object, InputOrderSettlement, which queues it. Whichever thread settles the picture just before it then also settles the queued ones that are now ready. The decoding thread goes straight on to the next picture. I prefer this to more threads or a dedicated ordering thread because it keeps the thread count as given and needs no extra wake-ups.

The visible consequence is that the callback for an accepted picture may now run on a different import thread than the one that decoded it. I need to reword the header comments to say "one of the import's threads" and explain that the decoding thread moves on. Queued decoded images still hold memory, so I need to check that they stay charged to the decode budget and that the import's memory still does not grow with the thread count. Tests should run one artificially slow early picture with several thread counts. They should check that the answers, ids and drawing images are identical each time, and that the other threads keep making progress while the slow picture is held up.